The `NetworkType` string on the network state is overloaded. It holds the datum type, the "design abandoned" signal, the dialog purpose and the vertex picked in the editor. Each meaning should live in a place of its own, so that state changes made in one place cannot silently break an unrelated feature.

At the moment, `RunAdjustment` resets `s.NetworkType` to the placeholder "Imposible" before every run. `CheckMethod` writes "Import" into it when the matrices came imported, and the constraints path later stores the network type that E is formed for. The same field is also where the design code signals `kDesignAbandoned`, where the main window tells the open dialog whether it is activating or editing, and where the vertex editor keeps the picked vertex. In this file the field only needs to carry the datum, so I replace it with a typed `s.Datum` of `DatumType`. It is reset to `DatumType::None` before the run, and it is also set to None on the imported-matrix path, because there no datum was chosen and E came with the matrices.

Elsewhere, the design functions should return a `DesignEnd` value instead of writing the abandon sentinel. The dialog should take an explicit purpose, and the editor should keep `pickedVertex_` as a member of its own. Tests then need to pin down `DatumType::Type2` after a constraints run and check that a cancelled run leaves `Datum` untouched. I still need to check that the constraints code which sets the datum no longer reads the old string values.